Controller-type behaviour is spread across the code as scattered comparisons against individual type numbers (C7, None, Direct, C6, raw 1 and 3). Adding or adjusting a controller type means hunting these down. Each behavioural trait of a controller type should be defined once and read from that single description everywhere, including the status polling paths.

In the status polling code, PollStatusPerValue decides whether to send a measure trigger by checking whether the layout's controllerType is TypeC7 or whether isNoControllerType() holds. PollGeneralStatus repeats that same test, together with the mirel flag, to choose between per-value and combined polling. The rest of the project does the same kind of thing. The C7 check also decides the list layout, TypeC6 sets how many slots the scan probes, and the emergency flag looks at raw 1 and 3. Each of these is really a property of the type, written out as a list of enum values.

I'm moving the types into one table of per-type traits, reachable through ControllerLayout::type(). I'd rather use named fields than add more helpers like isNoControllerType(), because every helper just wraps another hard-coded list. In this file, both conditions read type().measureTrigger. That field has to be true for exactly C7 and None, so PollGeneralStatus keeps routing mirel, C7 and no-controller layouts per value. A test should pin, for every type, the measureTrigger value and the polling path it selects, and it should check that an invalid KIP_TYP still falls back to N6.